The catalogue config reader rejects files that a text-mode read would accept. A file whose lines end in CR CR LF reads differently from the same file with LF ends. A blank line saved as CR CR LF is kept as a CR, treated as a control character, and stops the reader with false. Line ends should read as text mode gives them, on every system. A lone CR inside a line must stay.

ConfigFile::ReadFile opens the file in binary mode, splits at LF and drops a single CR before each LF. That matches text mode only for plain CR LF. Text mode turns CR LF into LF, so CR CR LF reaches the reader as "…\r" followed by LF, and the reader then drops that CR as well. Because the binary path strips just one CR, a CR is left at the end of such a line. On a blank line that CR is the first character, StartsPrintable fails, and the read stops. The fix is to drop one CR for the translated CR LF, but only when the line really ended at an LF, and then one more CR, as the reader always does. A last line with no LF gets only that second strip. Three CRs before LF still leave one, which should go on stopping the reader. A CR inside a line stays untouched.

The catalogue lint's SplitLines copies the old splitting so its line numbers match the reader's. Rather than fix it twice, I'll move the logic into one static ConfigFile::TakeLine and use it in both places. The fuzzer should also check that CR CR LF reads like LF. The test should pin down CR CR LF on key lines and on blank lines, a final line without LF, a lone inner CR kept in the value, and the three-CR case returning false while keeping the one key.